The processBlock benchmark reports per-frame cost only as a mean over all blocks. On a shared machine, other work inflates a few blocks and drags that mean around between runs, so small speedups in the processor, such as computing each block's RMS levels once and reusing them, are hard to confirm. I want a per-frame figure taken from the median block reported next to the mean. The benchmark's "every section on" and bypass parameter setup should also come from one shared place, so other benchmarks or tests can use exactly the same chain settings.

Right now `configure` defines its own lambda that looks up each parameter in `parameterTree` and calls `setValueNotifyingHost` with the value mapped through `convertTo0to1`. For configs 1 and 2 it sets a long list of `kv_q735_*` parameters: hammer, voicing, low-pass, the four EQ gains, band types, mix, and so on. Config 2 also turns on `kv_q735_os_btn`. Config 3 sets only `kv_q735_bypass_btn`. The counters are `ns_per_frame`, computed as total time over total frames, plus `realtime_x`, `p99_block_us` and `block_budget_us`. The p99 is read by index out of `blockSeconds`, so that vector is already in sorted order at that point.

The mean is what suffers. One block preempted by another process adds its whole stall to the total, and the per-frame mean moves with it. The median block ignores those outliers. Because `blockSeconds` is already sorted for the p99, I can read the median directly at `size() / 2` and divide by `blockSize`, since every entry covers one block. For an even count that index gives the upper of the two middle values, which is fine for a benchmark counter. I guard the empty case the same way the p99 does. I'm not using the fastest block: it is too optimistic and says little about the typical case. I keep the mean, because it still tracks total throughput and `realtime_x` is derived from it.

For the setup, I'm moving the parameter list into a shared ChainSettings helper. It gets an `everySectionOn (processor, oversampling)` entry and a general `set` that keeps the same convert-then-notify behaviour. The benchmark then includes that header in place of `core/PluginProcessor.h`, so I need to check the header pulls in `PluginProcessor` itself. I also need to check that the values and IDs in the helper match the current list exactly, so results stay comparable with earlier runs.

To check the work, configs 1 and 2 should differ only in oversampling, and bypass should still be the only parameter that config 3 sets. The new `median_ns_per_frame` counter should appear for every config. It should be positive, and on a given run it should not exceed the per-frame value implied by `p99_block_us`.